The command-line tool prints all of its messages as hard-coded English, built by gluing fragments together inside the session code. The refusals, the help, the port-lock notice and the "no Tovi found" hint cannot be translated. The result is that a user with a translation for the editor still sees the CLI in English. Every user-facing sentence the CLI prints should be translatable, like the editor's texts.

Today the Session header carries `editorRunningText` as a constexpr English string. `requireNormalMode` takes a verb phrase, `what`, and splices it into a fixed boot-loader sentence. `backupFirst` takes a free-form `action` string. Splicing like this makes a sentence impossible to translate, because word order differs between languages. The fix is to move each sentence into whole, fillable texts in a CLI texts module, following how `platformTexts` already uses TRANS with named placeholders. So I drop the constant from the header. `requireNormalMode` will take the complete `refusal` sentence that the caller builds, and its comment will say so. `backupFirst` will take a `backups::Reason` instead of a string. The backup's reason then becomes a value the texts layer can turn into a translated phrase, and it probably also feeds the backup's naming in `BackupStore`, which is why the header now includes it.

Every caller of `requireNormalMode` and `backupFirst` has to change. The ones in the other Session sources still need a look to make sure each refusal names its own action completely. Tests should check that the boot-loader refusal and the ports-in-use message still come out, with the same exit codes: `portsInUse`, and false from `requireNormalMode`. They should also check that a translation file, when one exists, really replaces the texts.